Printing the per-photo lines for `info` and for date changes is slow on large folders. Building a JSON document for each photo and then serialising it costs more than reading the photo. The output must stay exactly the same while getting faster, because scripts parse these lines.

Today `InfoLine` and `SetLine` each build a `Line` document. The caller hands it to `print`, which calls `Dump` on it. That happens once per photo, and for a big folder the document building outweighs the reading. I'm changing both functions to return the finished text instead, as `InfoText` and `SetText`. A small writer appends members in order and escapes strings the way the library does. The rare lines stay documents: `ErrorLine` and `PathLine` occur once per folder or per failure. So I'm keeping a `print` overload for `Line` that dumps and forwards to the new string overload.

The risky parts are byte-for-byte equality. Paths that aren't valid UTF-8 must still come out with U+FFFD replacements plus a `pathBytes` hex member. The cut-text list has to serialise the same way, and so do the nested date objects and the member order. Each caller in `runInfo` and `runChange` needs switching. A test should compare the new text against `Dump` of the old document for ordinary paths, non-UTF-8 paths, cut texts, and dry-run and refused updates.